Saved roll files can hold a time that no real clock shows, because the file is broken or hostile. Today such a time is clamped to the bound of times and kept as the latest. After that, every later change to that roll is stamped at the bound, where changes tie and the writers' clocks decide their order. Such a time should instead read as unknown, just as a missing time does.

readTime now parses the attribute as a finite double, with 0.0 used when it fails to parse. It truncates that to int64 and clamps it into -RollList::latestTime..latestTime. So a huge value becomes latestTime, and a roll carrying that stamp is stuck at the bound, where the change applied later wins. Clamping to a smaller bound would only move the problem. The value is not a real time, so it has to count as unknown. I give readTime a cutoff at the last millisecond of year 9999, a constant that belongs in RollList beside latestTime. I parse with NaN as the fallback so that garbage, nan and inf all fail the range test. Any value outside ±latestClockTime returns the caller's fallback, as a missing attribute does. Inside the range I truncate with a plain cast; that is exact here because the value is finite and well below the int64 limits.

The fuzzer should check that every time read, whether on rolls, changedAt, removals or changes, lies within the clock bound. It can also drop its special case for changes at latestTime. Edge values exactly at ±latestClockTime must still be kept, and what is read must still write back unchanged.